The design-file tests cover round trips but leave the reader's promises unchecked. Nothing confirms that "new seal" gives back exactly the start-up design, and nothing fixes the file layout in place. Nothing shows that a damaged, truncated or out-of-range file leaves the window untouched, or that numbers saved with a comma decimal separator load into a window that uses a point. The save/open naming rule, the odd flag and UpDown9 cases, and removal of the temporary template at shut-down are also untested. The typing helper only works for windows that use a point. I want tests that pin all of this down so later changes cannot quietly break existing files.

Today the DesignFiles fixture's `type` helper passes its text straight to the entry box. Every variant therefore types numbers with a point, which only fits a window whose decimal separator is a point. To test a window built with `makeWindow(',')`, the helper has to swap each '.' for the window's separator before calling `setText`. The existing variants can then be reused unchanged. I'm assuming `decimalSeparator()` is available to the fixture, and I need to confirm that.

The main gap is that the existing test only checks round trips. A reader that partly applies a bad file, or drifts in layout while still round-tripping, would pass it. So I want a helper that walks `parameterFields()` with a `ByteReader` and records each field's start and end offsets by name. Tests can then find and patch particular fields in a real saved file, such as CheckBox2, Edit1 or the UpDown slots, instead of hard-coding offsets everywhere. Patching a real file is better than building one from scratch because it keeps each test tied to what the writer actually produces. The layout test does fix a few absolute facts. At start-up, the segment count is four zero bytes and the segment records span 4 to 164. An empty box is a single zero byte. The tail after Edit18 is `kParameterTailSize` long, and rows and radiusYMm sit at 295 and 4130 bytes past Edit18.

For refusal, I compare both the serialized bytes and `design` before and after the attempts. Comparing bytes as well as the design catches changes to box text that `design` alone would miss. I'll wrap that comparison in a small helper so every negative test checks the same thing. Segment counts of 997, -1 and 1000000 must fail with "Invalid segment count N" and leave the window as it was, so the count has to be checked before any segment is read. For truncation, I save the fifty-row variant to get a long file, then cut it at fifty evenly spaced points, including zero. Each cut must throw, and the window, loaded with a different variant, must not change.

For separators, a file written by a comma window must load into a point window with "0,7" shown as "0.7", "15.5" in Edit6, and an equal design. A box holding "0x7", a number in neither form, must raise ConversionError and change nothing.

There are a few other edge cases. A flag byte of 2 or 0xFF reads as false, since only 1 means true. When the file holds two UpDown9 slots, the second one wins. The name rule appends ".q80" unless the name already contains lowercase ".q80". That means "seal.q80.old" stays as it is and "SEAL.Q80" gets a second suffix. N1Click must ask about overwriting, use the filter "Параметры Velund 0.8 (*.q80)|*.q80", and set the caption to "Velund 0.84 — design.q80". N3Click must find the file even when the extension is left off. Cancelled dialogs do nothing. A missing file reports "cannot read …: no such file" and changes nothing.

Finally, SpeedButton41Click after several edits must restore the start-up bytes, design and texts exactly and clear `parametersLoaded`. The template must live in the window's private temporary folder and be removed by N6Click. If any production code falls short of these expectations, that code has to be fixed, not the tests.